The backup passphrase and confirmation fields on the account backup screen show their label only as a placeholder, which disappears once typing starts, and give no sense of length. Passphrases made of characters outside the basic plane also get cut short. Users need a persistent label and a live character count.

Today passphraseField returns a bare QLineEdit whose only label is its placeholder and accessible name. Its maxLength is kMaxPassphraseChars, but QLineEdit counts UTF-16 units, so a passphrase of emoji or other astral characters is truncated at about half the intended limit. I'll have the helper build a small box holding a QLabel above, the field, and a right-aligned count label below, handing the field and count back through reference parameters. I'll also keep the confirmation box as a member so it can be handled as one unit, probably to hide it in import mode. The field's limit doubles to 2 × kMaxPassphraseChars, and the real length rule is checked on submit.

The count needs updating as the user types, so both textEdited handlers call refresh() after updating the state. The object names passphraseCount and confirmationCount go in the header comment so tests can find them. A test should type non-BMP characters and check that they are not cut off at kMaxPassphraseChars UTF-16 units and that the counter shows real characters, not units.